With threads, decoding an xz stream can report "no progress" at the end of the input while worker threads are still decoding what they were given. The tail of the output can then be lost, or a cut stream misreported. Threaded xz decoding should produce everything the input holds, the same as single-threaded decoding does.

Today XzDecoder::decode always calls lzma_code with LZMA_RUN. With liblzma's threaded decoder, a call that neither consumes nor produces does not mean the decoder needs more input. Its threads may still hold undecoded blocks. The Decoder contract says a call that neither consumes nor produces needs more input, so the caller probably stops or reports truncation too early. The interface is getting an inputEnds() hook, called when the compressed input ends or fails. Here I keep a flag, inputEnded_, and switch to LZMA_FINISH once it is set. LZMA_FINISH is how liblzma is told that no input follows, so it drains its threads before answering. Sniffing for zero progress and retrying would be guesswork that liblzma already makes unnecessary.

The caller side also has to change. DecodingSource calls inputEnds() both at end of input and on a read error. The read error is then reported only after the decoder has given out all it can. A test should cut a multi-block xz file and decode it threaded and single-threaded, then check that both give the same bytes and the same error. A second test should check that a whole file decoded with threads comes out complete.